Several parts of the code base each define their own small ASCII helpers: letter and digit tests, and lower-casing. The URL parser, the URL pattern compiler, host parsing, the JSON reader, the updater and a version parser all have private copies, and some spell the ranges out inline. These copies can drift apart, and they clutter each file. All of them should share one definition. Behaviour must not change: scheme lowering, port digits and number parsing stay exactly as they are.

In the URL parser, an anonymous namespace holds `is_alpha`, `is_digit` and `lower`, all taking `int`. `scheme_start`, `scheme` and `port` call them with the code point from the parser, which can be `END` (-1). `equals_ignoring_case` casts to `unsigned char` before `lower`. Other files carry their own `is_ascii_alpha`, `is_ascii_digit` and `ascii_lower`, or write `c >= 'A' && c <= 'Z'` lambdas inline. I am replacing all of these with one shared ASCII header. I am not switching to `<cctype>`, because `isalpha` and `tolower` depend on the locale and are undefined for negative `char` values. Here only the exact ASCII ranges are wanted.

The shared helpers take `char`, at least for `ascii_lower`, since it is passed directly to `std::transform` and `std::ranges::equal`. In the parser I therefore cast the code point to `char` before lowering. That is harmless because lowering only happens after the alpha check or the scheme-character check passes. The classification calls still receive the `int` code point, including `END`. I need to confirm that the shared predicates reject -1 and any byte at or above 0x80 whether they take `int` or `char`. A narrowed -1 is 0xFF, which falls outside both ranges. The two-part `is_alpha || is_digit` checks collapse into `is_ascii_alphanumeric`. Each touched file needs the new include.

Tests should pin down the following:
- Mixed-case schemes come out lower-cased, and digits, '+', '-' and '.' are kept.
- A scheme starting with a digit falls back to the no-scheme path.
- Ports take only ASCII digits.
- Input ending mid-scheme or mid-port is handled as before.
- A non-ASCII byte is never treated as a letter or a digit.